The value-pair tests are hard to read and extend. Every case fetches widgets by hand, casts them to the right spin box type and compares bare numbers, so a failure shows "7 vs 8" without saying which control was wrong. The slider-to-spin-box and spin-box-to-slider directions, and the GMS pull-back, are separate tests that all check the same behaviour. I want each case written as a short sequence of control settings and the states both controls should show afterwards, so the behaviour reads at a glance and failures name the control and its value.

Today tst_ValuePairs has two near-identical data-driven tests, sliderDrivesSpinBox and spinBoxDrivesSlider, plus a dedicated gmsTypedAboveSliderPullsBackUnlessSliderAtMaximum. The two data-driven ones look up a QSlider and a QAbstractSpinBox by object name and go through the local helpers spinValue and (in spinBoxDrivesSlider) setSpinValue, which switch between QDoubleSpinBox and QSpinBox. The ROI test carries six typed columns and checks the modal box field by field: title "ROI", the text, that it has a parent, and that its only button is Ok. None of this is wrong, but a failing QCOMPARE on two ints or doubles does not say which widget it came from.

The other test files are moving to a shared "windowtest.h" that collects MainWindow, the simulated SDK and ModalAnswerer. I want this file on the same footing. That means settings() to split a "name=value, name=value" string into a list, setControls() to apply such a list to the window, and showing() to read the named controls back in the same "name=value" form. Comparing lists of strings makes each failure print names next to values. It also folds the double and int spin boxes into one path. So values have to be written the way QString::number would write them: "sharpeningEdit=4", not 4.0, and "gmsSlider=2147483647".

With that, both directions become one table, eitherSideDrivesTheOther, whose rows are a list of moves and the expected state of both sides. The GMS pull-back cases fit as ordinary rows. The first types 70000 with the slider at 100 and expects both sides at 5000. The second types 80000 once the slider already stands at its maximum and expects the spin box to keep 80000. I prefer this to keeping three tests, because they all assert the same coupling and only the starting state differs.

The subtle edge case is a move that changes nothing. The old spin-box test quietly bumped the value by one first when it matched the current one. The old slider test had no such guard, so "gamma 0" may never have changed the slider at all. I will make this explicit. Rows that could start at their target get a preceding move, such as gammaSlider=3 before 0, tintEdit=2 before 1, or iASensitivitySpinBox=1 before 0. The test applies every move but the last, then fails with "the last move must be a change" if the last move's control already shows that value. Only then does it apply the last move and compare.

The ROI test becomes a list of corners, opposite first and guarded last. The slot name comes from the guarded entry's first two letters plus "RoiUserValueChanged", and the argument from the text after "=". For the box I compare answerer.shown() against a single described box, probably built by a box::about("ROI", message) helper that must cover the same title, text, parent and Ok-only facts the old checks did. I need to confirm that before relying on it. The check that the guarded corner is already corrected while the box is open stays, now read through showing(). roiEditsRunNoCheck, sliderClampedBySpinBoxComesBackOnce and gmsBeyondIntRangeSaturates keep their scenarios: GSK clamped back to 2 on both sides, and 4294967296 saturating to the int maximum on both.

The tests should pin down the existing conversions exactly. That covers gamma rounding 0.6 and 0.7 to 1 and 2 rather than truncating, clhe landing on 1234 despite its step of 300, and the echo leaving the slider where it was moved. Beyond this file, the helpers and box description in the shared header need checking against every caller. The include of <limits> is added for the saturation test.